After layout and rendering, a node query gives a text or glyph that sits in the normal flow its top in page coordinates. An absolutely placed item gives its top relative to its parent. Every drawn content item should report its top in its parent's coordinates. Callers could then read all items the same way without knowing how each one was placed.

Today TDocContent::LeaveParentSpace takes the parent's top off this item's top only when the item is not relative (!IsRelative()) and there is a parent and this is not a measure pass. A flow item keeps the page-space top it was given while drawing. A query afterwards then reports a block's child at, for example, margin plus padding, and not at its offset within the parent. The fix is to drop the IsRelative condition, so every item with a parent goes back to parent space once it is done.

That creates a problem in TText::Draw. It calls LeaveParentSpace(false) before checking `more`. A text that goes on to the next page would be moved back to parent space partway through and would continue from the wrong top. So the call has to come after the `if (more) return false` and after breakState is set. Other Draw overrides, such as the glyph's, probably call LeaveParentSpace too, and I still need to look at each one for the same ordering. A test should put a glyph and a text inside a div with a top margin and padding. After paginate and render, it should check that the div's top is 10 (the margin), the glyph's is 20 (the padding) and the text's is 50 (below the 30px glyph), and that ink lands in the glyph's band.